On a large account, opening or refreshing the alerts page stalls the UI. All the alert tiles are built in one go, which takes longer than a frame. The rebuild should spread across frames so the page stays responsive, while producing the same tiles in the same order.

Today _rebuildTiles takes copies of the shared device and location lists, so a reload that replaces the caches cannot pull them away mid-build. It then calls buildTiles synchronously and hands the whole vector to setTiles before scheduling the snooze redraw. For each device, grouped by location, it walks every alert definition and every watched channel. With many devices that runs past a frame. I will declare a static buildSteps beside buildTiles in this header. It returns an AlertTileListModel::BuildStep and takes the lists as bvxdata::SharedList by value, which is why the header now includes bvxdata. Holding the location list and the grouped devices inside the step keeps them alive across slices, just as the local copies did before. The devices page is getting the same treatment, so this mirrors that shape.

The step carries its own progress: devices grouped once by location id, plus a location cursor and a device cursor. Each call emits one device's tiles and returns true, and returns false when it is done. Locations without an id, devices without a location, and null definitions are skipped, as in the whole build. buildTiles stays and probably still serves tests. The model's buildTiles probably runs the steps and then the redraw callback; that still needs a look. A test should check that draining the steps gives tiles equal to buildTiles for the same inputs, including the empty and skip cases.